When the parameter file next to the program, or the system-wide one, holds an entry the form does not keep, a warning goes to the log while the window is being built. When the window then appears, the log pane is scrolled sideways to the end of a long line, so every such warning shows only its tail. The warnings should appear from the start of their lines, so the user can read what was ignored without scrolling.

TQtPerson::Log strips a trailing '\r' and appends the line to MmLog with appendPlainText. This leaves the text cursor at the end of the last line. Lines logged before the window is shown, which are the start-up file's warnings, are never scrolled into view at that point. When the pane first shows, it brings its cursor into view. If that last line is wider than the pane, it scrolls horizontally to the line's end, and every line then shows only its end.

My fix is to move the cursor to the start of its block after appending, but only while MmLog is not yet visible. StartOfBlock keeps the cursor on the last line, so the vertical position still follows the newest entry, and the horizontal position stays at 0. I prefer this to resetting the scrollbar after show. The scrolling happens as part of showing, so resetting it later would mean hooking the show event and racing it. Restricting the move to the hidden pane matters. Once the window is up, the user may have placed the cursor or selected text, and I must not disturb that. Before showing, nobody can have selected anything.

The test adds CorrCoef=101 to the start-up file, an entry the form does not keep. It shows the window and processes events. It then checks three things: the log text begins with the warning about CorrCoef, the horizontal scrollbar has a maximum above 0 (so the line really is too wide), and the scrollbar's value is 0. I am also shortening the heading of the refused-file error to "Файл параметров не загружен:", with the refused values following it.